The mesh vertex-format code keeps its own private table of how many bytes each vertex declaration type occupies, and the device's vertex-input code needs the same answer. Two copies of one table can quietly drift apart, so the mesh side might accept, reject or copy elements differently from what the device understands. I want one authoritative answer for the byte size of a declaration type, used by both. Declaration validation and vertex conversion in the mesh code should behave exactly as they do now. This matters because a mismatch would corrupt mesh vertex data without any visible error.

Right now the mesh vertex-format file defines DeclTypeBytes, a switch over the D3DDECLTYPE values that returns 4, 8, 12 or 16 for the float types, 4 for the packed 32-bit types, 8 for the SHORT4/USHORT4N/FLOAT16_4 family, and 0 for anything else. Two places use it. FromDeclaration treats a size of 0 as an unknown type and rejects the declaration, and it also checks that Offset plus size stays within 0xFFFF. VertexConverter::Convert uses it as the memcpy length when the source and destination element types match. The d3d9 vertex-input code needs the same mapping, so I'd rather the mesh code call that one than keep its own copy.

I'm dropping DeclTypeBytes and its declaration in the header, including d3d9/vertex_input.h, and calling d3d9::DeclTypeSize in both places. I considered keeping DeclTypeBytes as a thin wrapper, but that just keeps a second name for the same thing. The main risk is in the contracts. FromDeclaration only rejects unknown types because they give 0, so I need to confirm that d3d9::DeclTypeSize also returns 0 for unrecognised values and for D3DDECLTYPE_UNUSED, and gives the same sizes for every type the old switch knew. If it differs anywhere, that function needs fixing, not a workaround here. I also still need to check for other callers of DeclTypeBytes elsewhere in the project, because removing it from the header will break them.

Tests should fix the behaviour that depends on the size: a declaration with an out-of-range type is still rejected by FromDeclaration, an element whose offset plus size goes past 0xFFFF is rejected, and Convert copies exactly the right number of bytes for same-type elements of each size class (4, 8, 12 and 16 bytes) without touching the bytes next to them. A table-driven test comparing every D3DDECLTYPE against its expected size would catch any drift directly.